The WebP encoder refuses YCbCr samples today, so decoded HEIC pictures, which are already 8-bit 4:2:0 BT.601 YCbCr, are turned into RGB only for libwebp to turn them back into YCbCr for lossy coding. That costs time and adds a lossy round trip. WebP should take 8-bit YCbCr rows (with or without alpha) and decoded 4:2:0 planes (without alpha), of full or limited range, straight into its picture. The pixel layout must also say which range the samples use, and JPEG, which only holds full range, must reject limited-range input instead of writing washed-out files.

Right now EncodeRows calls CheckRowPicture("WebP", ...) on the layout as given, and the header comment says YCbCr samples fail with "Invalid WebP pixel layout". The checked picture is then imported as RGB: whole when the encoder is lossless or the layout has alpha, in strips otherwise. All of this sits in one function, together with the config setup, the WebPPicture sizing and the WebPEncode call. Because lossy WebP is YCbCr 4:2:0 inside, handing it decoded Y, Cb, Cr directly is the natural path, the same one JPEGEncoder already offers through PlanesInput.

The limit is that nothing says which range the samples span. JPEG needs full range, while HEIC pictures often use limited range, and WebP's planes can take either. So I am adding limitedRange to PixelLayout and a layout parameter to PlanesInput::EncodePlanes, so each encoder can decide. JPEGEncoder then throws std::logic_error for limited-range input in both EncodeRows and EncodePlanes. Its two callers, the test helper and the tile path, pass PixelLayout{ColourModel::YCbCr}, which keeps full range by default.

For WebP I am splitting the shared part into a private Encode that takes a fill callback for the WebPPicture. The RGB branch becomes one fill that sets use_argb and imports whole or in strips as before. The YCbCr row and plane fills live in a separate helper header and write the library's YUV planes with the range taken into account. I prefer this to copying the config and error handling three times. If a fill returns false, Encode throws WebPEncodingFailed with the picture's error_code, falling back to VP8_ENC_ERROR_BAD_DIMENSION when the code is still VP8_ENC_OK, so there is always a reason.

CheckYCbCrPicture should give the same size and zero-size messages as RGB rows. It runs CheckRowPicture on a copy of the layout set to RGB with limitedRange cleared, then rejects any depth other than 8 with InvalidPixelLayoutFor("WebP"). EncodePlanes also rejects a non-YCbCr layout or alpha with std::logic_error, because planes carry no alpha. Odd widths and heights need care in the plane fill, since a chroma sample covers a 2x2 block. YCbCr rows with alpha are allowed. I still need to check what the row fill does when the encoder is lossless and the picture wants ARGB.

Tests should cover several cases. 8-bit YCbCr rows of both ranges, with and without alpha, should encode. 16-bit YCbCr should give "Invalid WebP pixel layout". An oversized YCbCr picture should give the "Image is too large for WebP" text. Planes given an RGB or alpha layout should throw logic_error. Odd sizes should come out with the expected chroma replication. JPEG should reject limited range for both rows and planes, and the existing JPEG plane tests should still pass with the new layout argument.